Opening a large query in a grid is slow, and the grid cannot stream rows. To know how many rows to show, the model asks the query for its full record count, and that reads the entire result set before anything appears. The grid should start with the rows that have been read so far. It should then pull further packets as the user scrolls, the usual lazy-loading behaviour of Qt views. If a read fails during scrolling, the error should be reported to the user and must not escape from the view's layout code.

Today `DataSetRows()` returns `m_query->RecordCount()` whenever the query is active, and `data()` bounds-checks each row against the same count. Counting every record forces the query to read the whole result. So the first display of the model already costs a full fetch, and the model never reports that more rows could come. The row count the model works from should be the rows fetched so far, through `FetchedCount()`. The growth of that number should reach views as ordinary row insertions.

Qt already has the hooks for this: `canFetchMore` and `fetchMore` on the model. One option is for the model to read a packet itself inside `fetchMore` and then reset. That would throw away the selection and scroll position on every packet. Instead I want the query to announce the range it is about to append and the range it has appended. That lets the model bracket the read with `beginInsertRows`/`endInsertRows`. It fits the pattern the model already uses for inserts and removals, where `m_pending` records an open bracket and `FinishPending()` closes it. I add a `Fetch` pending kind, plus a count of the rows being fetched, so that `FinishPending()` can still close the bracket if the query is destroyed in the middle of a read.

The edge cases are mostly about distrust. When the announcement arrives, I first close any pending operation. If `first` is negative, lies beyond `m_rows`, or `last < first`, I open no bracket. The matching "fetched" notification then sees no `Fetch` pending and falls back to a reload. The same fallback applies if `DataSetRows()` after the read does not equal `m_rows` plus the announced count. `canFetchMore` returns false for a valid parent or while anything is pending, so a view cannot start a nested read inside an open bracket. `OnRowChanged` already compares `DataSetRows()` with `m_rows`, so with the new definition it keeps working against the fetched count.

`fetchMore` is called from view layout code, and an exception from a failed read must not unwind through Qt. I wrap the call in the project's `Guard` so the failure is shown rather than thrown. The call holds the query through a `QPointer` in case it goes away. The query side needs `FetchedCount`, `CanFetchMore`, `FetchMore`, a packet-size constant and the two signals. The model header needs the new pending kind, the counter, the slots and the two overrides. I still need to check that `QPointer` is included.

A test should check several things. A freshly opened large query shows only the first packet. Calling `fetchMore` emits a single insert of exactly the appended range. `data()` past the fetched rows returns an empty variant. A read that reports a mismatched count leads to a reset. A failing fetch does not raise out of `fetchMore`.